Several source files in the curl wrapper each define their own file-local log tag under the same name. When those files end up compiled together, for example in a combined or unity-style build, the identical names can clash, or a use can quietly pick up another file's tag and log under the wrong component. Each file's tag should have a name that belongs to it alone, so the files build side by side without conflict. The tag text in the logs must not change: the tunnel cache, TPPM URL resolution and prepPost should log exactly as they do today.

In this file an anonymous namespace holds a constant kTag with the text "TppmUrlMapInfo". Every log line about the tunnel prefix cache uses it: GetCachedPrefix, AddCachedPrefix and RemoveCachedPrefix. The out-of-memory guard in KYLibCurl::TppmUrlMapInfo uses it too, and so does the guard in ForgetTunnel, which sits in kylibcurl::detail further down the file. The file that resolves TPPM URLs defines a kTag of its own, "KYLibCurl::getTPPMUrl", and the prepPost file defines one as well, "KYLibCurl::prepPost". Inside a single translation unit, anonymous-namespace linkage keeps each of them private. Once the files are merged into one unit, which is probably what a unity or jumbo build does, the three definitions collide. The worse case is a merge order in which a use binds to the wrong file's kTag without any error.

I will give each constant a name that says what it tags. Here it becomes the cache tag, the resolution file gets a resolution tag, and prepPost gets its own. The string values stay exactly as they are, so log output and any filtering on tag text keep working. I considered two other options. One is to wrap each file's helpers in a named nested namespace. The other is to write the literal inline at each call. The first adds a layer of qualification to code that already mixes the anonymous namespace with kylibcurl::detail. The second repeats the same literal at half a dozen call sites and invites drift between them. A distinct name is the smallest fix, and it makes each tag easy to search for.

The renames are mechanical, but every use has to move with its definition. If one is missed, a normal build fails, which is good. In a merged build, though, the leftover kTag could still resolve to another file's constant, so I want to search the whole project for kTag after the renames. Other files in the library may use the same name and still need a look. ForgetTunnel refers to the tag from inside kylibcurl::detail, and it still resolves to the file's anonymous-namespace constant under the new name. The calls are otherwise unchanged, and so are the log levels and format strings.

There is no change in behaviour to test. What needs pinning down is that the library builds in both the ordinary per-file setup and a merged build, if the project has one. A test can also check that a cache add or remove still logs under "TppmUrlMapInfo", and that a failed TPPM setup still logs under "KYLibCurl::getTPPMUrl".